Background threads that log while the process is exiting can touch logging state that has already been destroyed, which risks crashes or undefined behaviour at shutdown. The sink, the default filter and the filter installed by tracing initialisation should stay valid until the process is fully gone.

Right now `sink()` returns a function-local static `Sink`, and `default_filter()` returns a function-local static `Filter`. `init_tracing` stores its filter in a static `std::optional<Filter>` and publishes a pointer to it through `active_filter`. All three are destroyed during static destruction at exit. A thread that is still logging can then lock a dead mutex in the sink, or read a `Filter` through `active_filter` after it has been destroyed. Ordering the destructors won't help, because the other threads aren't joined. The simplest fix is to heap-allocate each object once and never delete it: a static const pointer initialised with `new`. The memory leaks, but for the sink and the default filter only at exit.

For `init_tracing`, I allocate a fresh `Filter` on each call. The old code reassigned the same optional in place on a second call, which would overwrite a `Filter` that a concurrent reader might still be holding through `active_filter`. Allocating anew avoids that. Leaking the previous filter is acceptable, since this probably runs once. Leak checkers may flag these allocations, and that may need a look. A test should log from a detached thread across `exit` without crashing.